The Win32 finish dialog test checks two things. One is that the shortcut name row is disabled when the desktop-shortcut box is unchecked and that it keeps its default text. The other is that a typed name survives. The name row's logic is already covered by SetupTest on a fake dialog, so the Win32 test repeats it and is slow for no gain. It should only check the real edit box's text.

Right now FinishDialogNameRowFollowsTheChoiceAndTheTypedNameIsKept types "Autre nom" into kShortcutName and clicks kDesktopShortcut. It then expects the field and its label to be disabled and the text to be back to "Mon livre", and clicks the box again. Only after that does it click kOpenNow and type a name with Chinese and fullwidth characters to check that it is kept. The enable and reset behaviour is the finish dialog's own logic. SetupTest probably already pins it on a fake dialog, so driving a real window to check it again only duplicates that coverage. The other test files are being trimmed the same way.

I'll rename the test to FinishDialogKeepsTheTypedName and add a comment saying the name row's logic belongs to SetupTest. In the dialog callback I'll drop the name-row steps and start at the kOpenNow click. The rest stays: the typed text outside the code page and ShowFinishDialog returning 1. The test still needs to show that text outside the ANSI code page makes it through the real edit control intact. Before relying on SetupTest, I should confirm it really asserts the disable and reset behaviour.